Writing a TIFF that has to be BigTIFF, because the layout asks for it or the image is too large, fails with "the EXIF data cannot be carried into a BigTIFF file" whenever the metadata includes EXIF or GPS directories. Those directories should be kept in BigTIFF output in either byte order, just as they are in classic TIFF, so that large or BigTIFF-layout images keep their camera and location metadata.

Today AppendTiffExifDirectories only knows the classic form. PointEntryAt reads a 2-byte entry count, steps through 12-byte entries using kClassicEntryBytes, and requires the pointer to be a single LONG or IFD. It then writes a 32-bit offset. The writer knows this limitation, so it refuses the combination of big and a non-empty exif->pointers before opening the file. That check is the reason BigTIFF output cannot carry EXIF.

I would rather teach the appender the file's own form than have the writer fall back to classic TIFF. A file forced to BigTIFF by size may not fit in a classic file at all. In BigTIFF the first directory has an 8-byte count and 20-byte entries, and libtiff writes the pointer as one LONG8 or IFD8, so the check and the rewrite of type, count and offset both depend on header.bigTiff. Offsets become uint64_t. In classic files an appended directory that would fall past 32 bits has to be reported as not fitting rather than truncated. The directories themselves also need BigTIFF entries. Once that works, the refusal in the writer goes away, and the header comment should say the function handles both forms. The test should write classic and BigTIFF files in both byte orders with EXIF and GPS data. It should check that libtiff reports the expected form and byte order and can follow both pointers, and that the block reads back unchanged.